Each time released token bytes pass a fixed 1 MiB, the token list trims its tables and asks the allocator to return free memory to the system. On a large, fragmented heap that trim can take a long time. Clients that keep connecting and leaving can make the server repeat that expensive work again and again. The time spent trimming should stay bounded in proportion to the names clients actually made the server hold.

Today trimReleasedMemory returns early while mReleasedBytes is below kTrimAfterBytes. Otherwise it resets the counter, rehashes mByName to zero, shrinks mByIndex and, under glibc, calls malloc_trim(0). malloc_trim walks the whole heap, so its cost depends on the heap's size, not on how much was released. Each MiB of churn can therefore cost an arbitrary amount of work. I want a budget per MiB, kTrimCostPerMiB of 1 ms. After each trim I measure how long it took and keep the next threshold in a member, mTrimAfterBytes. If the trim took more than one budget unit, the threshold becomes kTrimAfterBytes times that ratio. Otherwise it drops back to kTrimAfterBytes, so a heap that shrinks gets trimmed often again.

I measure with CLOCK_THREAD_CPUTIME_ID rather than a steady clock. That way a stalled or descheduled machine does not count as trim cost and cannot inflate the threshold. The header needs <chrono>, the new constant and the member. A test should check that a slow trim raises the next threshold, and that a cheap trim returns it to 1 MiB.